SAFE_PATHS is always split on ':', which breaks on Windows. There drive-letter paths contain colons and PATH-style lists use ';'. Trusted folders listed there are therefore mangled. SAFE_PATHS should be read with the system's own path-list separator, like PATH. The test for it should run on every platform.

SafeFolders splits the SAFE_PATHS text with text.find(':'). On Windows an entry like C:\dir splits into "C" and "\dir", and both fail to match real folders. Treating it as a PATH-style list fixes this: I pick ';' on _WIN32 and ':' elsewhere at compile time, with a named constant next to Folder. This is simpler than trying to guess whether a colon belongs to a drive letter. The existing rules stay as they are: empty and relative entries are ignored, and a trailing separator is normalised away.

The test in FilesOutsideTheHomeFolderNeedSafePaths builds its list with literal colons. It needs the same per-platform separator so it still checks empty entries, a relative entry, and a trailing "/". It should also still check that a "-sibling" folder is not treated as below a listed one. Other tests probably need Windows tweaks too, such as mode-bit checks and "\r\n" in process output.